A session's run results are loose fields on the session itself: timings, iteration times, the stat arrays, the result ring and the outside-page counters. The script's Request call decides by hand where each request's record goes. I want one place per user that owns this recording, so callers stop branching on the run layout.

Right now CDulpObject::Request checks user.resultRing. If it is set, Request builds a ResultEntry with the page name, result, start and end, and appends it. Otherwise it calls user.CountOutsidePage(result). The aggregation code reads user.statMin, statMax, statSum and statCount straight off CSession, and GetRunResults hands back sessions[index].timings. The result layout leaks into every caller. I am moving these fields into a member, results, on the session, and giving it RecordScriptRequest(name, result, start, end). The ring-or-outside choice then lives in one spot, and Request no longer needs the CResultRing header. The ErrorTally helper in the outside-pages gathering code goes away too, and GatherOutside probably needs to read the outside counters through results as well.

A plain field rename would be smaller, but it would keep the branching in Request. Every test that reaches for user->resultRing or sessions[i].timings has to switch to the results path. That covers this script test's ring checks, the PrepareRun layout tests, the fresh-session and Reset tests, and the hundred-user run. The tests should still pin down three things. A Request with a ring appends exactly one entry carrying the page's name and a non-negative result. An aborted think-time run still leaves three entries. Reset empties the ring without detaching it.